The rotor control source drifts from the project's formatting rules: the constructor's initializer list and empty body are laid out differently than the formatter wants, and the stop-message calls in the Rotor-EZ and Hy-Gain branches run past the line limit. Bring the file into line with the formatter so formatting checks pass and later diffs only show real changes, with no change in behaviour.

The RotorControl constructor wraps its member initializers at a different place than the formatter chooses, and its empty body sits on two lines where the style collapses it to a single empty pair of braces. In RotorCommand, the Rotor-EZ and Hy-Gain branches each call inform with the long "PLEASE SEND all info for to make the STOP COMMAND for this ROTOR" message. The first argument starts on the same line as the call, which pushes that line past the configured column limit. Neither of these affects what the code does. They only make the file fail a format check and add noise whenever someone touches these lines alongside real work, such as the test and serial-port changes happening nearby.

I'll let the formatter decide the layout rather than hand-wrapping, so the next run leaves the file alone. For the inform calls, the message string can't be split without changing it, so the call breaks right after the opening parenthesis and both arguments move to their own indented lines. The initializer list gets refilled, which moves m_boxes onto the first line. The message text, the title string, the branch conditions and the driver calls stay exactly as they are. Nothing new needs a test. The existing rotor tests, which check the stop message and each family's bytes, should pass unchanged, and that confirms nothing beyond whitespace moved.